Each code file the code table loads is kept as one separate string per line. The lists run to tens of thousands of lines, and every line pays the full overhead of a string of its own. That makes loading and memory heavier than they need to be.

I want each list held far more cheaply, with its lines still exactly as read and in file order. Lookups and random game words must behave as they do now. Tests and other callers that compare or copy whole lists must still be able to get every line as a string.

Today CodeTable::LoadCodeTable reads each list file with TextCodec::readLines and hands the resulting QStringList to CodeList. CodeList keeps that list and builds its run index, with keys that are QStringView views into those strings. CodeTable::lines(textLength) returns a const reference to the QStringList, or a static empty one for lengths outside 1 to the number of lists. GameWords indexes word lines by holding a shared copy of that QStringList and comparing storage pointers to notice a reload. The fuzzer and the tests read lines through it too.

The cost is structural. A file of tens of thousands of lines becomes tens of thousands of separately allocated QStrings, each with its own header and heap block. The code only ever reads these lines, as views for the index or as text to search, so that allocation buys nothing.

My plan is for CodeList to own the whole file as one QString read with TextCodec::readFile. Next to it sits a list of line spans from TextCodec::lineSpans, and line(number) hands out a QStringView into the block. The index keys then view m_text instead of individual strings. They stay valid because the text never changes after construction. I considered keeping a QStringList and sharing substrings, but Qt's QString does not share sub-ranges, so that would not save anything. Spans are the direct way.

The accessor on CodeTable changes from lines() to list(), which returns the CodeList itself. The static fallback becomes a default-constructed CodeList. Callers that want QStringList semantics, meaning the tests and the fuzzer, use a new CodeList::lines() that builds fresh strings. That function returns by value, so the fuzzer holds a QStringList copy rather than a reference. FindCode takes a view for the line and converts only the code part with toString(). Characters::offsetAfter has to accept a QStringView, which I still need to check. GameWords changes its reload detection to compare text().constData() and size, and it keeps a shared copy of the text in m_indexedText. The same reasoning as before holds: while that copy is held, a newly read text cannot reuse the same storage. It iterates with lineCount() and line(i), so wordOf must take a view, which needs a look too.

The edge cases matter. Line splitting must match what readLines produced exactly. That covers empty lines, trailing spaces, tabs, surrogate pairs and replacement characters, and probably the handling of a final newline and CRLF, all of which lineSpans must reproduce. The empty list for out-of-range lengths must still report isEmpty() and zero lines. A failed load still leaves the earlier lists filled and the later ones empty, since assignment happens only after a successful read. The retry path replaces lists wholesale, so the views in the index never dangle.

The tests should keep pinning behaviour, not representation. The odd-content fixture must still come back line for line, with lengths 0 and 5 empty. A reload must equal what readLines gives for each file. A missing file must leave the right lists filled. A retry must reproduce the same phrases. Lists of more than 32766 lines must still compare equal and be found at high line numbers. I am only rewriting the existing assertions to go through list(n).lines(), which keeps them comparing full string lists against the same expectations.